Integrating a term can be slow. The sign-change scan that comes before the integral evaluates the function at up to a million evenly spaced points, and all of those evaluations run on one thread while the other cores sit idle. The scan also ignores a request to stop, so cancelling a long integral still waits for the whole scan to finish. I want the scan spread across the shared worker pool in the same way the piece-root sampling already is, and I want it to give up promptly when it is cancelled.

Right now ScanSignChanges builds xs with count + 1 points across (from, to). It makes one EvaluateBatch call over the whole array, filling values and failed, and then walks the results for finite values and sign changes. IntegrateOneK already has a stop token, but the scan never receives it, so even a scan capped by spend.maxScanPoints runs to the end on the calling thread. The piece-root Fill in the other file is moving onto a shared chunking helper, RunOnPool in PoolChunks.h. That helper takes a size, a chunk length, a begin/end callback and a stop token, so the same tool fits here.

My plan is to thread the stop token into ScanSignChanges. I'll hand the evaluation to RunOnPool, where each chunk calls EvaluateBatch on matching subspans of xs, values and failed. Chunks are disjoint, so the writes never overlap. I'm using chunks of 16384 rather than the 4096 that Fill uses, because a batch evaluation only pays off over long runs, and per-point evaluation in Fill has less setup to spread out.

A few things still need a look. I'm ignoring the return value for now. If the scan is stopped, values stays partly filled with zeros and failed stays zero, so that data could produce false or missing sign changes. The caller probably checks stop right afterwards, but I have to confirm that. EvaluateBatch must be safe to call at the same time from several threads on one term, and it must leave the math error flag per thread. I need to check both. Tests should show that a scan large enough to span several chunks finds the same sign changes and the same largest value as a single-threaded run, that a very small count still works, and that a stop request makes the integral end early.